The album file format has nowhere to put anything that albums learn after the fifth group. If a field is simply appended, older versions either choke on it or drop it. A newer file damaged at its end gets refused outright. I want a way to add future album data that meets four needs. Readers that don't know an entry skip it. A truncated or nonsensical tail still loads the photos and settings, with a German warning. Bytes after the last group that aren't ours stay ignored, as today.

Today the loader reads G1 to G4, then G5 (PictureDpi and the KeepJpeg flag) if bytes remain, and treats anything after G5 as foreign and ignores it. The writer emits G5 only when one of its two settings differs from the default. That keeps default albums byte-identical to older files, but it also means there is no framing for new data. A naive extra field would be misread by a reader that knows only G5, or it would fail the whole load when cut short.

I'm adding a sixth group that opens with a four-byte magic, "QXG6", followed by a u32 entry count and tag/length/bytes entries. The magic keeps the foreign-bytes rule working: a tail without it is still ignored. Tagged entries let an unknown tag be skipped by its length. Whenever G6 is written, G5 has to be written too, even at its defaults, because an older reader takes the five bytes after G4 as G5. Parsing never fails the load. A short count or a truncated entry marks the group damaged, keeps the complete entries before the damage, and produces a warning. The count must be checked against the bytes left before anything is stored, since a count of 0xFFFFFFFF would otherwise drive a huge allocation.

The result type gains a Warning. The GUI shows it in a message box. The command-line tools print it to stderr through a shared helper that also throws on failure. The test covers seven tails: no G6, foreign bytes, one unknown entry, zero entries, a cut-off count, a cut-off entry and a four-billion count. In every case it pins that the load succeeds, whether a warning appears, and that the photo and its text survive.